Several labels in the exercise window and in the task form reach the user in German whatever language the program runs in. These are the name of the quantity in each task's description line, the tooltip of the "aus dem Diagramm übernehmen" button, and the entries of the quantity combo box in the task form. The same German-only names also turn up in the state and process forms, the plant page's exhaust pair, and the table headers. In every one of these places the user should see the name in the program's language, the same way the rest of the interface already does.

Today the exercise window puts `a.groesse->bezeichnung` straight into the task label and the button tooltip through `QString::fromUtf8`. The task form does the same with `g.bezeichnung` for each entry of `groesse_`. These strings are the German names from the quantity table, such as "Temperatur ϑ". The header comment on `Aufgabengroesse` says they are meant to pass through translation before display, but this file shows them raw. Some places elsewhere, such as `Aufgabenwert` and the column headers, route names through `Text("Projekt", …)`. Others skip translation entirely, so the behaviour is inconsistent.

I am going to use the shared helper `tafel::Angezeigt` from `projekt/tafeltext.h`. It takes one of these German table names and returns it in the program's language. The other option is to call `Text("Projekt", …)` directly at each site, as some code does now. I prefer the helper because it gives one place that decides how a table name is looked up. That matters for names made only of symbols and units, which have no translation and must come back unchanged. The helper returns a `std::string`, so at these sites I switch from `fromUtf8` to `fromStdString`. The unit (`g.einheit`) and the key stored as item data (`g.schluessel`) stay untranslated. The key in particular must not change, because lookups by data still depend on it.

The same swap belongs everywhere these table names are displayed. That covers the state-pair combos in the state form and the plant page, the process parameter labels and target names, the header builders through `Kopf`, `KopfText`, and the "keinen Wert" message in `Aufgabenwert`. The comments on `Zustandspaar` and `Aufgabengroesse` should then name the helper instead of `Text("Projekt", …)`. Other call sites probably exist and still need a search.

A test should check three things. Under a non-German translation, the task form's combo text, the task label and the tooltip show the translated name. The combo's item data is still the key. With no translation loaded, the German text comes through unchanged.